The View menu gives no way to step from one test to the next or back. Users have to reopen or reselect each test by hand. Add "下一个测试" and "上一个测试" entries to the View menu, bound to Page Down and Page Up, so users can move through tests quickly from the keyboard.

Today the header holds the View menu command identifiers as inline constexpr ints. Each one carries a trailing comment with its menu text, for example ID_VIEW_PROCESSING at 32873 for "信号处理...". Nothing exists for moving between tests. I want two new identifiers next to the other ID_VIEW_ entries: next-test at 32890 and previous-test at 32891. Their comments record the exact menu text and the Page Down / Page Up shortcuts, which keeps them consistent with how the existing entries document themselves. The values have to match what the menu builder uses, and they must not clash with other identifiers. I still need to check that 32890 and 32891 are free across the whole command space, including the accelerator-only ID_KEY_ block.

The menu construction probably needs a separator after "恢复原始放大\tCtrl+0" and then the two items. The accelerator table needs Page Down and Page Up mapped to these IDs. Handlers that change the current test also have to be wired up, and they should do nothing at the first and last test. The View menu test should pin the exact order, the separator, the texts and the identifiers.